When the box entry window gathers a collector line, each look-up against the embedded database opens its own read transaction. A line makes several such reads, so gathering a long collector file is slower than it should be. The reads for one line should share a single read view instead.

Today the box sheet's GatherLine runs each query through Session().Db().Execute. That covers the box record, and probably the goods check and other look-ups after the host's BeforeReadBox callback. Each of these starts its own read transaction on the embedded engine. Connection already tracks inTransaction_, and I want a sibling state. BeginReadSnapshot opens one read snapshot and records it in inSnapshot_. EndReadSnapshot closes it and must never throw, because a guard's destructor will call it. BeginReadSnapshot returns false when it cannot begin one: for another driver, when a transaction is already open, or when a snapshot is already held. The guard then does nothing, which gives correct nesting and keeps non-embedded drivers unchanged.

I use a RAII guard rather than opening a real transaction, because the host callback may do its own work. The guard takes hold only after the callback returns, and it has to end before the progress step, since that may pump window messages. A test should check three things. A held snapshot blocks a second one. An open transaction refuses a snapshot. After EndReadSnapshot, a new snapshot can begin.